When a report is saved as plain text, the cells of a line no longer line up with their columns. Empty texts are skipped, so anything after a blank cell moves one tab to the left. This garbles tabular reports such as the labour report's day rows. The text export should keep every cell in its column, empty or not. It should also be usable and testable without opening the preview window.

Today `PreviewWindow::exportText` builds the text in the preview window itself. For each page it groups Text items by their rounded vertical centre and orders each group by x. It then joins the group with tabs, ends each line with a newline and ends each page with a form feed. The filter `!it.text.isEmpty()` drops empty cells. Once a cell is dropped, tab position no longer matches column position. A vacation day that leaves some cells blank then reads wrong in a spreadsheet. Because the routine is a static member of a UI class, the report tests can't easily check it without linking the window.

I plan to move the routine into the reports layer as a static `text()` next to `ReportPainter`. `saveFile` will call it for filter 2, and I'll drop the declaration from the preview header. I'll keep the row grouping and the tab, newline and form-feed layout. The only change is that empty Text items keep their slot instead of being skipped. Non-text items stay out. Two texts with the same x on one row still collide in the map, as they do now. The labour report test with a vacation day should pin this down: an empty cell in the middle of a row must still produce its tab, so later cells stay in their columns.